The drawing test file does not follow the project's source formatting. Its long lines run past the column limit, access specifiers are not indented the way the style wants, and a lambda's opening brace sits on the wrong line. I want the file brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting pass only. PanelModel builds its model string in one long concatenation. The SetUp lambda in SceneDrawing chains PLT_InitVideo and PLT_CreateWindow on one line. Both lines are too long for the configured width. The protected specifier sits at column zero instead of getting the two-space offset, and the lambda body's brace sits on the same line as the lambda. A related file also has an empty function body spread over three lines that the formatter wants collapsed to one. These all look like the result of running the project's clang-format configuration over the sources. So I run the tool rather than hand-edit, which keeps the output matching what the format check expects.

The main risk is changing meaning by accident. The string literal has to stay byte-identical when the wrap happens around the + operators. The && short-circuit between the two PLT calls must keep its order, so window creation only runs after video init succeeds. The existing tests should pass unchanged. Nothing new needs pinning beyond confirming that the format check is clean.